The test suites have grown overlapping cases that repeat what other tests already check. That makes them slower to read and maintain without adding coverage. Trim the redundant cases so that every distinct behaviour is still pinned down once.

The alignment tests include UsesTheComparisonRules. It checks three things. With ignore_number_diff set, "a 1" against "a 2" yields no added lines. Without the rules, the same pair yields one added line. With skip_hidden, a difference inside a hidden attribute is ignored. The rest of this file is about the shape of the alignment: which lines count as inserted, and the shortest result for every small pair. That test is really about line equality under the rules, not about alignment.

The comparison tests have a case, PastLogLinesAreComparedLikeTheAlignment, that probably goes through the same rules. Before dropping this test I need to confirm that it, or something near it, covers both ignore_number_diff and skip_hidden. If either flag turns out to be unchecked there, I should move that assertion into that test rather than lose it. No production code changes. The neighbouring test files get a similar consolidation, merging or shortening cases that overlap.